Normalizing one dataset against a base dataset gets slow on large datasets, because computing the ratio takes time quadratic in the number of points. The result must stay the same, but the ratio should cost time roughly linear in the number of points in the range, so large data stays usable.

Right now normalizeRatio loops over d's points, starting at d->indexOf(xFirst, false), and for each point between xFirst and xLast it calls base->indexOf(xi, false) to find the matching y in the base. That lookup searches from the start of the base every time. So the whole ratio ends up quadratic in the point count. The xi values come in rising order because the loop walks d forward. That means the position in the base only ever moves forward, and one cursor that keeps its place between calls can replace the fresh searches. The combine operation has the same pattern and is getting the same fix with IndexCursor. I want to use that shared helper here instead of writing a merge loop by hand.

This only works if IndexCursor::indexOf returns exactly what base->indexOf(x, false) returns for rising x. That needs checking for x below the base's first point, above its last, for exact matches, and for repeated x values in d. I should also check what the cursor does for an empty base. A test should compare the ratio, and the minB/minD values, against the old per-point lookup on misaligned, unevenly spaced data. It should also use a large dataset so a regression back to quadratic time shows up.